When a channel's values arrive ahead of the group's time stamps, its input ring can overwrite values whose stamps are still pending. The resamplers and gap filling then pair stamps with the wrong or already overwritten values. They should go on only from samples whose stamp and every channel's value are still stored, or wait if there are none.

Today the group decides how much pending input survives using inputSampleCapacity(), the smallest ring size across channels and the time ring. That assumes values and stamps move in lockstep. A channel can, however, append values before the matching stamps arrive. Its ring then laps past slots that stamped samples still expect, and skipOverwrittenInput, skipOverwrittenFilterInput and fillGap read stale values as if they were intact. The fix is to count how far each channel's stored values run ahead of the stamps. A channel that has stored `ahead` more samples than there are stamps keeps only capacity minus ahead of the newest stamped samples, and keeps none once ahead reaches capacity.

I give each channel a samplesStored counter next to the group's stampsStored. Both count since the last reset or ring rebuild, so they must be zeroed in both recompute paths, and samplesStored saturates rather than wraps. Channels that are not in a valid array layout (arraySize <= 0), or that are not ahead of the stamps, impose no limit. intactSampleCount replaces the capacity at both skip sites. When some channel's values have overrun even the newest stamped sample, fillGap must refuse, because holding the newest stamp needs values that are gone.

Tests should cover:
- values exactly capacity ahead giving zero intact samples;
- partial overrun trimming pendingCount;
- counters zeroed after a ring rebuild.